When a numeric text field is set to a fixed-decimal type with zero digits after the decimal point, the normalised value currently comes out as a bare integer such as "3". The expected format is "0." plus one zero per decimal, so the point should remain, giving "3.".

In normaliseNumber, once the value is clamped to the parsed limit range, a field with textType 1 is formatted through TextRules::formatFixed using rules.digitAfterDecimal. Other types are floored and passed through TextRules::decimalText. With zero decimals, formatFixed probably gives plain integer text, so the trailing point disappears. The pattern that is wanted always keeps the point. I could change formatFixed itself, but it is a shared helper in TextRules that other code probably relies on for ordinary fixed formatting. So I'll keep the fix local to this file: a small wrapper that calls formatFixed and appends '.' only when decimals is not greater than zero.

Edge cases: a negative digitAfterDecimal also gets the point. That is probably harmless, but I still need to check what formatFixed does with negative decimals. The non-fixed branch stays as it is. The existing data-driven test expects "3" for zero digits and now has to expect "3.". The rows for one, three and four digits ("2.7", "2.675", "2.6750") should stay unchanged, and they pin down that no extra point is appended in those cases.